The notes file may not grow beyond 512 KiB, which holds only some 6 500 lines of codes. People who keep many codes hit the limit: Parlanto refuses to save the notes on exit and warns on every copy. The limit should be raised to 16 MiB, enough for some 200 000 lines. Every message about it should name the limit in MiB. Starting up with a notes file that large must stay quick.

Today `NotesFile::sizeLimit` is 512 × 1024 bytes. The texts divide it by 1024 and print "%1 KiB", both in `tooLargeReason` and in the copy command's warning. I am raising the limit to 16 MiB. The texts should then read "16 MiB", not a large KiB count, so I want one place that formats the limit, which both messages use. A static_assert that the limit is a whole number of MiB keeps that formatting honest. A file 32 times larger costs more at every start. `onlyAscii` walks it one byte at a time through std::all_of, so I am changing it to OR eight bytes at a time into a word, handle the tail byte by byte, and test the high bits once. The risky spots are the tail and a multi-byte sequence that straddles an eight-byte boundary, so the decode tests need cases with non-ASCII after 16 ASCII bytes and across the eighth byte.

In this test file, `notesNeverPassTheLimit` and `copySaysWhenTheNotesWouldPassTheLimit` compare exact German messages, so "512 KiB" becomes "16 MiB" there. The lifecycle test's ignoreMessage pattern needs the same change.

The list is now far larger, and it probably goes into its box only when the box is first shown. `notesNeverPassTheLimit` edits the box's document through a QTextCursor right after the window appears. So before editing it must switch the "SSTab" QTabWidget to the notes page, index 4, or it would edit an empty document. The test should still confirm that the too-large notes are not written, that the file keeps its bytes, and that it is read at the next start.